The program's exit status cannot tell a caller what happened. A compare run that finds changed, new or missing entries exits the same as one that finds the trees identical. A listing that skips over-long paths with a warning still exits as if nothing went wrong. Scripts that wrap the tool have to parse its output to learn either fact. I want three outcomes that a caller can tell apart: a clean run, a run that reports findings, and a run that hit trouble such as errors, warnings, refused input or bad data files. The tests should check these outcomes by name rather than by bare numbers.

Today every test checks the exit status against a literal 0 or 1. In this scan suite, a first run that builds the catalogue, an unchanged rerun, and a run reporting changed, new and missing entries all expect 0. A non-data catalogue, a truncated catalogue, an "N" answer to the different-target question, and a start path containing a line break all expect 1. Two exit codes cannot separate a comparison that found differences from one that found none. A run that only printed warnings cannot be told from a fully successful one either. The cause is that the program collapses every outcome into success or failure.

I am introducing a small shared verdict: clean, finding and trouble, each with its own exit value. Tests and modes name the outcome instead of a number. I could just pick new literals, such as 2 for findings, and scatter them through the tests. That would spread the mapping to numbers everywhere and make it easy for a test and the code to drift apart. With named constants the numbers live in one place. The mode tests need to include "core/verdict.h" for this purpose. The e2e fixture probably needs to expose the same names so that the scan, compare, info, duplicates and Win32 path suites can use them.

In this suite the migration is mechanical. Everything that expected 0 now expects the clean verdict, and everything that expected 1 now expects trouble. That includes the damaged-catalogue and non-data cases, where the file must also be left untouched. The scan run that reports changed, new and missing entries stays clean here. Its tests pin that scan's report is ordinary output, not a finding. The real behaviour changes sit elsewhere. Compare with changed or new sections now expects the finding verdict. The Win32 listing that skips an over-long path with a warning now expects trouble, even though it still lists the other file.

Some edge cases need care. The "different target" question answered N must stay trouble, and answered Y must stay clean. The duplicates search where one data file is missing or damaged stays trouble even though it searches the rest. The internal compare error about needing two tasks is trouble. The setup step in the catalogue-based compare test, which builds one.crc with a scan, should assert clean. Otherwise a failing setup would pass silently under the new meanings.

The tests should pin each outcome to its verdict rather than to a number: clean for quiet or purely informational runs, finding for compare differences, and trouble for errors, warnings, refusals and unreadable data files. Beyond the tests, the modes and the main entry point still need a look. Each place that currently returns 0 or 1 has to choose the right verdict, and the usage text or documentation probably should describe the three outcomes.